The unused-function check reports false positives for methods and functions that are only reached through reflection with a built name. A common case is getattr(self, 'visit_' + kind) or an f-string with a prefix. Such targets should not be reported as dead. When the receiver is the class's own instance or type, the exemption should cover only that class's inheritance family. Otherwise it should cover every function whose name starts with the prefix.

Today Callers exempts functions through overridden_, reexported_ and getattr_exempt_, and the check also skips names found in __all__, string_names and value_uses. Nothing covers a name put together at runtime from a literal prefix, so visit_name or _memo_child end up reported as unused. The index probably gives me dispatch sites now, each with a prefix and an optional class_id when the receiver is self or type(self). I'll keep a separate dispatch_exempt_ set behind is_dispatch_exempt rather than fold it into getattr_exempt_, so the reason for each exemption stays visible. I'll fill it from a private mark_dispatch_targets called at the end of the constructor.

A site tied to a class should reach that class, its ancestors and all its subclasses, but not sibling branches. I'll compute that family in class_family by walking a subclass table built from the resolved class_bases_. Every prefix ends in '_', so for each function I only test the name heads that end at an underscore, starting the search at index 2. That way revisit_x does not match visit_. The test should check that Mid's family takes in Base and Low but leaves out Child's do_child. It should also check that _memo_other and _memo_free stay unexempted, and that a free visit_ site reaches every visit_ function, free ones included.